The main window class holds the colour scheme itself. It loads, applies and stores the scheme, runs the Set Colors menu command, and paints the meters' clipping lights. This makes the window hard to follow and hard to test. The colour scheme handling, including the Set Colors window, should live in one owned piece with unchanged behaviour: load on first show, store at shutdown.

Right now TMainForm keeps a ColorSchemeTable member and the clipping lit and unlit colours it derives from that table. It also declares ApplyColorScheme, LoadColorScheme, StoreColorScheme and ViewSetColorsMenuClick, and it builds the meter panel with its clipping lights itself. In AttachAudio, the shutdown step storeColorScheme calls the form's own StoreColorScheme. I'm moving all of this into a WindowColors member. It takes the dialogs, the form, and a callback that collects the targets to recolour: document parts, level meters, the two empty views, and a render-and-scale hook. The meters move into their own LevelMeters widget.

WindowColors has to write the stored scheme, so it needs the Settings. Settings only arrive in AttachAudio, which is why I hand them over there with SetSettings before wiring the shutdown lambda. The menu command, the first-show load and the CreateParts scheme lookup all have to go through m_colors from now on. The collector callback reads m_parts and m_levelMeters, so it probably must not run before the parts and meters exist. A test should check that a scheme stored at shutdown comes back on the next first show, and that Set Colors still recolours the displays and the clipping lights.